In waveStretch, the check for whether a stretch has no restart and no silent gain is written out twice, identically. One copy is in the single-sub-sample path and one is in the shaped-triangle vibrato path. If someone edits one copy and not the other, the two fast paths can quietly come to disagree about when they may run. The condition should be decided once per stretch and used by both paths, with no change in output.

Right now the taps == 1 branch computes `quiet` from g.silent[0] == 0 and whether triggerTime lies outside the range firstNow to firstNow + count - 1. It then uses that value to guard its closed-form phase loop. Further down, the kShaped && kForm == LfoForm::kTriangle block rebuilds the same expression before driving DecimatedTriangleFours four samples at a time. Both copies read only values that are already fixed when phase, startPhase and offset are set up: g.silent[0], triggerTime, firstNow and count. I see nothing between the two sites that changes them, so hoisting the expression next to those setup lines gives both paths the same value.

I'll compute it once, right after startPhase, with a short comment saying what it means. I'll drop the two local copies rather than add a helper lambda, because a single const bool is simpler. The off-by-one bound (count - 1) has to stay exactly as it is. In the taps > 1 path the value goes unused, which costs nothing. A test should check that stretches with a trigger inside the window, a trigger just outside it, and a silent first gain produce the same samples as before, for both taps == 1 and the triangle vibrato.